The set export test pins the plain-text tracklist to exactly four lines. That couples the test to layout details of the .txt export that have nothing to do with what it is checking, so it breaks whenever the export's line structure changes for legitimate reasons. The test should assert only the behaviour that matters: the Serato track is listed with the time it came on its deck.

Today the test reads the .txt file written next to the first set's XML and checks two things. It must contain exactly four newlines, and it must end with the deck-on timestamp of the fourth entry, formatted as "[mm:ss] ", followed by "Röyk - Deck Tune". The second check is the real point: it proves the Serato entry is timed from when it came on its deck, not from its report 3 s later. The newline count adds nothing to that. It only restates how many lines the writer happens to produce, and the .csv comparison and the .cue count of four "INDEX 01" lines already cover how many tracks went out. So I am dropping the count and keeping only the endsWith check on the file contents. With only one use left, the text and seratoAt locals can fold into that check.

I also want to shorten the comment above this block so it says the same thing in one line. The main-window test nearby is being trimmed the same way. It stops opening Preferences before closing them, and it takes the now-playing path from the set-files controls rather than a default log folder. Whether the .txt writer's layout itself is changing elsewhere is probably worth a look, but the test should hold either way.